The test for closing the dialog during an update builds two rigs with the same five setup steps repeated word for word: one quiet run whose messages are recorded, and one run that is closed partway. If someone edits one copy and not the other, the comparison stops meaning anything. The two runs should be set up by one shared preparation so they cannot drift apart.

In CloseDuringAnUpdate, each road and each "when" produce two Rig objects. Right now each one separately calls Init, asserts Ready with the road's radio and link state, and applies road.fail when the case is WhileWritingAFailingRun. It then sets host.fileAnswer to the temp file's path and clears messages. The test is only valid if the quiet rig, whose MessageTexts become toldAnyway, is prepared exactly like the rig that is closed. The shared update-reading code elsewhere is being brought onto one path too, so this is a good moment to make the test's two setups provably identical.

I'll write a local lambda, prepare, that captures road, when and file by reference and runs those steps on any Rig. It returns false if Ready fails, so each call site keeps its own ASSERT_TRUE. The ASSERT can't go inside prepare itself, because an ASSERT inside a lambda returning bool won't compile, and it would also hide which rig failed. SCOPED_TRACE still covers both calls. The rest of the test's behaviour stays the same: the close lambda, the clicks and the comparison are untouched. Only the duplication goes away.